When the HTML export meets hidden columns, merged cells lose track of what the grid shows. Their column spans should count the shown columns a merged block covers, so the exported table looks as the grid does. The header comment should also say "shown columns" instead of "display columns".

The comment at the head of the HTML writer says the table runs over the "display columns" from the first saved one to the last, fixed right columns included and hidden ones not. Elsewhere the hosts now name cells by their real column and shown row: TMarkupHostAdapter takes TRealCol and TShownRow, and the save range gives TShownCol bounds. So "display" is now the wrong word, and the comment has to speak of shown columns.

The point about merged cells needs saying too. With a hidden column inside a merge, the colspan should count only the columns the block shows in, as the grid draws it. It should not count the real columns the merge covers. The span code probably still needs a look to confirm it does this. A test should hide a column inside a merged block and check that the colspan counts the shown columns only. It should also check that the following cells stay in their columns.